A front end that fills a picture one work item at a time has to know which rows each item wrote, so that it can hand on exactly those rows. Today the web front end guesses them by marking pixels and scanning every row after each item. The picture library should report each item's rows directly.

Now OnduliteFillItem stamps 0xFF000000 into the first pixel of every row and fills the item. It then scans all rows for runs that lost the mark, keeping at most two. That costs a pass over the whole height for every item. It also depends on the generator never setting the top byte, and every front end would have to repeat the trick. The library already knows the layout. A plain item covers kRowsPerItem rows, and in a mirrored variant pair p writes row p and, when 1 <= p < height - p, row height - p. So I would rather declare a function in the header that turns an item index into at most two row ranges, and let the web code call it before filling.

The edge cases are the last item that ends inside the picture, and pair 0 and, for even heights, pair height/2, which have no mirror row. Heights 1 and 2 are cases too, and so are items whose lower range and mirrored range meet and must merge into one. Out-of-range items return 0.

A test should fill each item over two backgrounds and check that the reported rows equal the written rows. It should also check that every row has exactly one writer, across every variant and a spread of heights.